The solver kernel tests only run against the three x86 kernel sets (baseline, AVX2, AVX-512), and that list is written out by hand in this file. An Advanced SIMD (NEON) kernel set is being added, so these suites would skip it without any warning. The tests should cover every kernel set the library knows about. They should also cover feature widths near the smaller vector and block sizes. Finally, they should check that each kernel keeps the defined operand order in prediction, error and gradient, even when both operands are NaN, so that results stay bit-identical across kernel sets.

Right now this file keeps its own `all_isas` array with `Isa::baseline`, `Isa::avx2` and `Isa::avx512`. The `TrainingOracle`, `TrainingByPool`, `RegroupedRows` and `PredictionOracle` suites all instantiate over it. The widths each suite tries sit around multiples of 8 and 16, which are the x86 register widths. Training uses 0, 1, 3, 8, 9, 15, 16, 17 and 40 features. Prediction uses 1, 4, 8, 9, 16, 17 and 33 columns.

A NEON kernel set is arriving alongside this work. There is a 4 x 4 `blocks_neon` transpose, `feature_neon` in the feature list, and an 8x8 tile among the matrix-product shapes. A list written by hand here would keep passing while never touching any of that. I'd rather not add `Isa::neon` to the local array, because the next kernel set would hit the same problem. Instead I'll drop `all_isas` and instantiate every suite over `every_isa`, the shared list of every kernel set. I still need to check that `every_isa` is visible from this file and includes NEON. I also need to check how `FORCE_KERNELS` handles a kernel set the host can't run, since x86 machines will now get NEON cases and ARM machines will get AVX cases.

NEON registers hold four floats, so the useful widths are the ones that leave a short tail after full 4-wide or wider steps. I'll add 6 and 18 to the training feature counts and 6 to the prediction column counts. Both of those leave a remainder of two. 18 is one past the 17 the suites already have, so a wider path lands on a partial second tail. The row counts and worker counts can stay as they are.

The bigger gap is something random data can never reveal. The oracle tests compare bits, but with finite inputs a + b equals b + a. So a kernel that swaps operands, for example to suit a fused or commuted vector instruction, passes every existing case. The difference only shows when both operands are NaN. Then the first operand's payload survives, and that is exactly where x86 and ARM kernels could silently disagree. So I'll add a `NaNPayloads` test that pins the order of the definition. In a prediction, weight comes before data and the running sum before the term. In an error, the prediction comes before the target. In a gradient, the error comes before the data and the sum before the term. The reference is built with small helpers (`mul_nan`, `add_nan`, `sub_nan`) that return the first NaN operand, or the ordinary result when neither operand is NaN.

The inputs are x, y, w, the bias and the starting gradient. In each of them, about half the values are replaced with quiet NaNs. `quiet_nan` ORs 0x7fc00000 with a counter, so every NaN carries a distinct payload and any swap shows up. The other half come from `random_f32`. These should be finite numbers whose products and sums don't overflow into a fresh NaN, which would carry no payload of ours. The starting gradient gets NaNs too, so the running-sum-first rule is tested at the very first fold. The row count is fixed at 23 so the row loop leaves a remainder. Widths run from 0 to 33, including 4, 6 and 18. Width 0 reduces the prediction to the bias and the gradient to its bias entry at index c. The reference rounds the multiply and the add separately. That matches the plain-order definition the existing bit-for-bit oracles already hold the kernels to.

The test calls `predict_rows` and `gradient_fold` directly through `active_table().solver`, on one thread and without a pool, because what it checks is per-element order rather than how work is split. It compares `bits` of both outputs against the reference. So a kernel that returns the right NaN-ness but the wrong payload fails, and so does one that turns a NaN into a number.